Parallel row loops cannot be stopped once they start. A caller that wants to abandon a long computation has to wait for every row to finish. Rows should instead stop promptly when the calling thread's cancellation is requested, with Cancelled reaching the caller. The caller's tick should keep running during long waits. Separately, the pool should not fail outright when the system refuses to create threads.

Today Pool::run builds a Job, queues a single run covering all rows, and has the caller take runs from its own job. It then blocks on job.done until rows_left reaches zero and rethrows the first error. The Job knows nothing about the caller's cancellation state. Workers never check it, and the caller's wait does nothing but sleep. So a stop requested mid-loop goes unnoticed, and the tick from cancel.hpp never runs while the caller is blocked. The Pool constructor also creates all of its threads in a loop of emplace_back, so a refused thread aborts pool creation.

My plan is to have the Job capture the caller's CancelState along with row_len, since poll() counts work per row. Every thread checks that state between rows. Once a stop is requested, rows not yet started are dropped, the started rows are allowed to finish, and the caller throws Cancelled. The caller's wait becomes timed so it can wake up and run the tick on its own thread only. Threads are started by the constructor: if some are refused, the pool keeps those it has, possibly none, and tries again after a delay. The header comment needs to record both behaviours. Tests should check three things: the number of rows that run after a stop is bounded by roughly one extra per thread, the tick never runs on a worker, and loops run with no scope installed still process every row.